When quiltmark starts without a working display, it says "building the application failed: cannot open display", as if it were a build fault. It should instead say that no display answers, which DISPLAY it tried or that none is set, and how to run it.

Today, when gtk_init_check fails, build reads DISPLAY and fails with "cannot open display", adding the variable's raw value if it is set. The startup code then prefixes "building the application failed:", so a missing prerequisite looks like a broken build and gives the user no next step. I want the error to carry Errc::blocked so the caller can tell it apart. The text should say "no display answers", then either "at DISPLAY=" with the value passed through shown() from core/base/text.hpp, or "(DISPLAY is not set)". It should end with how to fix it: run in a desktop session or point DISPLAY at a running X server, for example :0.

Startup must test for Errc::blocked and drop the "building the application failed" prefix. Other failures keep that prefix. The header comment for build should say the same. The startup test should pin down both exact messages: one with DISPLAY unset, and one with an unreachable DISPLAY such as :4093. It should also check that "building the application" is absent.